When the program gets a quit signal while a dialog or message box is open over the main window, it does not quit cleanly. The same happens if the signal arrives after the splash but before the main window exists. Open modal windows should close as cancelled. The main window should then close without asking, and a signal that arrives early should not be lost.

Today CKELOApp::RequestQuit sets g_quitRequested and posts WM_CLOSE straight to the main window. If a modal dialog or message box is running its own loop over the main window, that close either waits behind the modal loop or lands under it. A signal that arrives before registerWindows has stored the main window only sets the flag, and nothing acts on it later. I'll route both paths through kvp::RequestQuit(main, WM_CLOSE) instead. That platform call ends every modal loop above the main window's own loop as IDCANCEL, including loops opened afterwards, and posts WM_CLOSE only once none is left. Posting WM_CLOSE myself after some wait would race with the dialogs.

In registerWindows, after storing the window, I check QuitRequested() and issue the request there too. The close handler still has to find the flag and skip its confirmation, and that needs a look. A test should open nested message boxes, send the signal, and check that both return IDCANCEL and the main window closes afterwards. A second test should set the flag before the windows register and check that the window then closes.